Saving settings today rewrites every key of QuorlinEx.ini, even ones the plug-in did not change, which can disturb what the user wrote by hand. A value too long for the system to write whole is silently cut or dropped while reported as saved. Saving should leave unchanged values alone, refuse values it cannot write whole, and leave the file as it was on failure.

Today TSettingsFile::Write hands every value to WritePrivateProfileStringA and trusts its return. The profile functions pass a value on as a counted wide-character text of at most 32767 characters including its zero, so a longer value is dropped or cut while the call still reports success. A key that already holds a very long value gets rewritten anyway and can be damaged. I want a Store that first checks whether the key already reads back as the value and returns true without writing. It refuses anything over kMaxWrittenValueBytes (32766), and otherwise writes and reads back. Read with one fallback cannot tell a missing key from one holding the fallback, so Holds reads with both "0" and "1". Before writing, Store notes whether the key existed and its old value. On a failed write or readback, it restores the old value, or passes null to remove the key.

Callers of Write, including the tests, move to Store. Write becomes private and takes a const char* so that null can delete a key. Function names that cannot round-trip as keys need HasFuncEntryKey, and ReadFuncEntries should skip reading them. Tests should check several things. A value already held past the limit counts as stored and leaves the file bytes unchanged. An over-limit write to an existing or a missing key fails and changes nothing. A value exactly at the limit is stored and reads back whole.